Two installer tests, the demo end-to-end install test and the run-install "new installation" test, each spell out the same long block of checks for a freshly installed copy. Both verify every file's contents, that no partial-download leftovers remain, the analytics and language preference files, the install receipt, the install-location record in the data directory and the log line that announces the install. Both also wait for and parse the single analytics session POST. The copies already differ only in small details and can drift apart. I want one shared definition of what a new copy must look like, used by both tests, with the same coverage.

Today each test checks the installed tree inline. It compares the md5 of each expected file against the one on disk. It walks the destination to confirm no path contains ".skyloom-partial". It compares the two .prf files, where the language line depends on lang_current_index(), and the installer_receipt.json text. It checks that skyloom_install_12.txt under the data path holds the destination and that the log contains "I/DST: Beginning installation to " plus the destination. Each test then polls the server's recorded requests for up to 30 seconds, sleeping 5 ms between passes, until a POST appears. It asserts there is exactly one, parses its body as JSON and checks install_events. The two copies differ in small ways. The demo test reads files with scratch_read_file and the run-install test with read_file. The receipt build number is 1000 in one and 12045 in the other. The demo test holds the server by value, the run-install test holds a pointer, and only the run-install test checks the POST's path.

So I'll move these into a shared new_copy_checks header. One helper, expect_new_copy, takes the destination, the file map, the expected build number, the data path and the log capture. The other, posted_session, returns the parsed session. It takes an optional out-parameter for the request path, so run-install can still assert "/_lookup_12_/analytics.html" while the demo test ignores it. Handing the path back is better than making the path a helper argument, because the demo test never checks it. The build number must be a parameter because it is the one real difference in the file checks.

Because the helper returns a value, any ASSERT inside it cannot end the calling test the way an inline ASSERT did. It has to report the failure clearly, for example when there is no POST, more than one, or a body that won't parse, and return an empty value. The caller's check on install_events then fails too. The callers can no longer stream posts[0].body into their messages, so they print session.toStyledString() instead. I still need to check which file-reading function the helper should use so it works for both fixtures, and whether the demo fixture needs the same includes.

Both tests keep exactly their current coverage, so the tests themselves are the check. A good way to confirm the helpers still fail when they should is to break one expectation, such as the build number, in each test once. The statistics checks and the "New Install" assertion stay in the individual tests.